The comment above Gun_Goal no longer describes what the function does. It says the hero hurries through whatever is flying while it fetches the gun. It should say the hero goes through the bullets only while it is hale. Also, the empty Break_Spawner branch in Decide_Boss_Goal has no explanation. Readers need accurate comments to follow the boss autoplay decisions.

The header comment on Gun_Goal says that without a loaded gun, and with the boss shut, the hero fetches the gun "hurrying through what flies," and that while the boss is open it is struck meanwhile. That reads as if the hero always pushes through projectiles. The behaviour I want the comment to state is narrower: the hero goes through the bullets only while it is hale, and otherwise waits at the post. The function body isn't part of this edit, so I still need to check that it really gates on the hero's health before I commit to that wording. I'm also moving the "open, the boss is struck meanwhile" clause to the end of the comment so it clearly covers the whole case.

In Decide_Boss_Goal, the else-if on Break_Spawner has an empty body. That is correct, because the call fills in the goal as a side effect, but it looks like a mistake to a reader. I'm adding a short comment in the empty body that says a spawner on the way comes first and that the goal is already filled in. I'd rather do that than restructure the chain, which would change the control flow for no gain. None of this changes behaviour, so no test is needed.